Running a Firebird `execute block` through the connection's `executa` with named parameters doesn't work today. Inside the block body, `:ID_T`, `:BASE`, and even the text of a string literal like `':nao'` look like placeholders for the bound values. The parameters should bind only in the block's header. Body variables and string literals must reach the server unchanged, so parameterized procedural batches run correctly.

The parameter handling in the connection's `executa` probably scans the whole SQL text for `:name` tokens and replaces them with positional markers, or binds them by name. That works for plain DML. In an `execute block`, though, the body uses `:VAR` to refer to local variables and input parameters. So `:ID_T` and `:BASE` get treated as external parameters, and `:nao` inside a quoted literal probably gets picked up too. The fix I want is to recognise the `execute block` form and bind parameters only inside the parenthesised header before `as`. Inside that header, matching can be case-sensitive, since the header says `:base` and the parameter map key is "base". Everything after the header goes through untouched. Quoted literals should be skipped everywhere.

The test needs to check three things. The header binding works, so with base 10 over IDs 1 and 2 the values sum to 23. Body references resolve to block variables. A quoted `':nao'` is stored literally. Sharing the scanning logic with `valorUnico` and any other query entry points still needs a look.